The offline queue thread loads one small script file per queued row. For every row it checks that the queue folder exists, creates it if needed, checks that the file exists, and only then reads it. With long queues these repeated file-system checks add up. Loading should cost as little as possible per row. A missing file must still fail with the same "Arquivo não encontrado." reason inside the usual "Erro ao carregar arquivo de script" message.

Today CarregaScript builds DiretorioPrograma() + "FILA/" on every call. It runs DirectoryExists, and ForceDirectories when the folder is missing, then FileExists, then ReadTextFile. That is several stats per row before any byte is read. The folder cannot plausibly vanish between rows, so I keep it in a member, vPastaFila, filled on first use by a small PastaFila() accessor that does the existence check and creation once. TImpl's declaration needs both the member and the method. Where the member gets cleared so each pass looks again still needs a look. The per-row FileExists I turn into a fallback: read first, and only when ReadTextFile throws EFOpenError ask FileExists, to keep the "not found" wording. Any other failure is rethrown and still wrapped by the outer catch with the path.

I am also making the reader itself cheaper, with open, fstat and a single read. It must still throw EFOpenError on open failure, which this fallback depends on. A test should pin that a missing id still yields the "Arquivo não encontrado." reason, and that an existing file loads unchanged.